When a damaged session is run with --check, --list and --dump-cc together, nothing checks the order of the output. The controller dump should come before the --list tables and before the damage warning. That order needs a test so that a later reshuffle cannot quietly break it.

The CutAndBrokenCopiesWarnAndConvert test already runs each broken copy with --check and checks that a word appears before the damage warning. It never combines the listing flags. For broken.ptx, --dump-cc should print its summary line first. That line ends in " chunks, 0 streams with data, 0 events". The --list tempo line ("tempo 120 BPM, ") and the "*** THIS SESSION FILE IS DAMAGED ***" banner should follow it. Nothing pins that order today, so a refactor of the output path could move the dump after the warning and no test would fail.

I'll add one more run of broken.ptx with --check, --list, --dump-cc and --no-pause. The test finds the three markers and asserts that each one is present, printing the full output if one is missing. It then asserts that the dump comes before both the list and the warning. I'm leaving the order of the list against the warning open on purpose, since only the dump's position matters here. The expectation of zero streams and zero events depends on what the damaged file decodes to, so that still needs a look against the real fixture.